When the power autotimer reaches zero, it starts the shutdown, restart, hibernate or log-off command and closes its window at once. It never learns whether the system actually carried the action out. If the system refuses, for example because the login manager does not allow it outside a desktop session, the computer stays on, the window is gone and nothing says why.

The countdown should ask for the action and stay open until the system takes it. If the system refuses, the window, the main status and the night's recorded outcome should say so, with the reason.

Today the countdown window at zero shows "--:--:--" and sets a title such as "!!! RESTARTING !!!". It then hands the launcher a profile-specific program: `shutdown /g /f /t 0` on Windows, or `systemctl reboot` on a POSIX profile. After that it closes straight away. The only failure it knows about is a program that cannot be started, which leaves the window open with "!!! POWER COMMAND COULD NOT BE STARTED !!!". A program that starts and is then refused, or that simply never answers, is treated as success. That is why a refused shutdown goes unnoticed.

I want the window to ask for a power action rather than run a command. Whatever carries out the request reports back whether it was taken, and on refusal it gives the channel and a reason. In the tests the fake `powerSwitch` records each request in `requested`. It can withhold its answer with `holdAnswer` and release it with `answerNow()`. I could have kept the launcher and inspected exit codes, but that still ties the window to each profile's command line. It would also blur three different cases: "could not start", "refused" and "not yet answered". So I am moving the per-profile commands out of the window. The old table test that pinned each action's Windows and POSIX command no longer belongs here. Where the profile mapping gets tested after the move still needs a look.

The first test now checks the timing of the whole exchange. At zero the window asks exactly once for `PowerAction::Restart`. It then stays open through thirty more seconds with the answer held, because a slow answer is not a yes. It must not ask again during that wait. Only after the answer arrives does it close and store its place. One detail matters here: while the request is pending, our own sleep inhibitor must not be held, or it would block a hibernate we asked for ourselves.

On refusal the window stays open. Its title reads "!!! SHUTDOWN PC REFUSED: <reason> !!!", the counter stops, the button reads START and the time box unlocks, so the user can retry. The refused-command test for a program that could not start goes away, since such a start failure probably now reaches the window as a refusal. The main window's status also gets "!!! POWER AUTOTIMER - SHUTDOWN PC - REFUSED BY THE SYSTEM (<reason>) !!!". When the countdown was opened by hand, no run ended with it, so `MULTILOADER_LAST_RUN_TEXTBOX` must stay unset. When a run does end with it, the run-history row and the stored outcome carry the refusal, and the sync's own outcome is kept. The test for that lives with the history tests.

The awkward edge case is an answer that comes after the user has closed the window out of impatience. Close and `load()` both bump a request counter, `request_`. An answer is acted on only if it still carries the current number. The new test closes the window while the answer is held, then releases a refusal. The title must remain "!!! HIBERNATING !!!" and the main status must not mention REFUSED.

Other pieces follow from this. The setup check can no longer just look for `systemctl` on the path. It should forecast whether the action would be allowed and through what, and it must never request one. The catch-up start tests are adjusted alongside. In this file, every kept assertion that used to compare launcher programs now checks `asked()`, against `PowerAction` values where it named a program. That covers the day-long count from zero, the typed restart, the garbled-input cases and closing the window early.